Log calls across the analytics SDK pass bare integers such as 1, 4 and 7 as the severity. Nobody can tell from a call site whether a message is an error, a warning or debug output, and a wrong number is easy to slip in. Each call should state its severity by name, without changing which level any message is logged at.

In the alarm code, the empty-block check logs at level 1. The "Timer fired", "Timer scheduled to fire in approx. (s)" and "Canceling active timer" messages log at level 7. Elsewhere the same scheme shows up: 1 is used for failures, 4 for the invalid row ID, and 0 in the value-construction paths. That last one now gets spelled as NEBALogLevel::ErrorNotSampled. I am replacing the numbers with the named helpers on NEBAMonitor: error for the old 1, warning for 4, debug for 7. Level 0 has no helper, so it stays on log with the enum name. A plain enum argument everywhere would work too, but the helpers read better at the common call sites and keep the lines short.

Message texts and arguments stay exactly as they are, including the seconds value passed with the scheduling message. The helpers need to map to the same numeric levels as before. A test should pin that down, checking that error, warning and debug each emit at the level their numbers used to, so log filtering and sampling behave the same. I still need to look through the rest of the project for any remaining numeric log calls.